The process view is redrawn on every simulation tick, but each redraw makes the picture control repaint its whole area, even when only a few pixels moved. Most ticks change very little, so this is wasted work on a path that runs continuously. The forms should be able to hand the control a complete redraw and have only the region that actually changed reach the screen. An identical redraw should cause no repaint at all. Drawing straight onto the control's canvas must still appear on screen. A later redraw that covers such drawing must also bring the screen back into line with the picture.

Today both forms' RedrawView call DrawProcessView straight on Image1->Canvas(). The control only learns that its canvas was touched, not what changed. It probably treats every tick as a change to the whole area. The view draws its full background first on every tick, so any scheme that tracks what the primitives touch would mark the whole picture dirty anyway. Tracking dirty areas per primitive in Canvas would therefore gain nothing here.

Instead I want the control to own the redraw. The forms pass it a function that draws the full picture, and the control compares the result with what it showed before. It then asks for a repaint of the one rectangle that bounds the differing pixels. The forms' RedrawView change to wrap DrawProcessView in such a function. Because the comparison is against the previous pixels, a redraw that produces the same picture asks for nothing. A single bounding rectangle keeps the update request simple. Moving a box two pixels right yields one rectangle spanning both positions, not two strips. The baseline must be what is really on screen, including anything drawn directly through Canvas() since the last redraw. Otherwise a redraw that paints over such a drawing would find no difference and leave it stale on screen.

Since the whole view is now drawn on every tick and compared, the drawing itself should cost less. Canvas::Rectangle can fill its first row and copy it to the rest. Canvas::Polygon can keep its crossings vector between calls so a steady view allocates nothing. The frame bitmap is probably reloaded per tick, so Bitmap should keep decoded pictures and reuse them while the file's stamp is unchanged and settled.

The test shows a 40 by 30 control and waits for exposure. It only then installs an event filter that records paint rectangles, so the first paint is not counted. It checks five things. Drawing a box at x 10 on the white picture paints exactly QRect(10,10,5,10). Moving it to x 12 paints QRect(10,10,7,10). Repeating the same picture paints nothing. Finally it draws a rectangle through Canvas() at x 30 and checks from a screen grab that pixel (32,2) is silver. After a redraw that covers that rectangle again, the grabbed window must equal Picture(), which proves the baseline included the direct drawing.